The table fuzzer only round-trips rows that it writes itself as clean pipe tables. It never feeds the row and column commands a table written the way people actually write one: lines that start or end with an HTML comment holding a bar, inline HTML around a bar, an escaped bar at the end, or no outer bars. Those are the lines where the editor and the parser can disagree about where a cell starts and ends. When they disagree, a command can drop a row or leave the wrong cells. The fuzzer should generate such tables and check that every grid edit and row or column command keeps every row and leaves the expected cells.

Today the fuzzer builds a random set of rows and writes them as a plain pipe table. It parses the table back and checks that the rows return padded to the widest row. It also checks that row and column operations leave rows of one width or refuse. That only covers text the writer produces itself, with outer bars and nothing unusual at the line ends. The editor-side splitting in split_table_line used to trim and split on its own. It now goes through split_table_row, which is the parser's own splitter, run on the comment-blanked line. The risky inputs are exactly those whose ends hold comments with bars, inline HTML with a bar, "\|", or doubled bars. The fuzzer should reach them.

I'll add a second mode, chosen by the first bool, that generates such a document. It has an intro paragraph and then two to five lines. Each line gets a beginning, cells and an ending drawn from small fixed lists. The beginnings include "| ", nothing, a comment holding a bar, and indented bars. The endings add " \\|", " <em>|</em>", "||" and trailing comments, some with bars. Cells are sometimes a comment, sometimes empty, sometimes "x <!-- e -->", and otherwise the existing random cell. A closing paragraph follows. Fixed lists keep the shapes deliberate; random bytes would rarely produce a line the parser reads as a table row.

The second line is the separator, and it needs care. Its width is fixed, and each of its cells is "---". Its ending must not add a cell, or it would stop being a separator and the text would not be a table at all. So it draws only from " |", nothing, the bar-holding comment, and "||". Endings like " \\|" or " <em>|</em>" leave a cell that fails is_table_separator_cell. The other lines vary from two to five cells, so ragged rows get exercised as well.

The checking itself belongs in a shared helper, testing::table_check::check_every_command, in a support header. Unit tests can then use it too. The helper needs to be written or looked at alongside this. It runs each command and grid edit, checks that every row survives with the cells that command should leave, and returns a failure message or an empty string. The fuzzer prints the message and fails with FUZZ_CHECK. Running every command on every input would be slow. So the helper takes a predicate: a counter starts at an input-chosen offset from 0 to 15, and it fires once every sixteen calls. That way each command is still reached across inputs.

What the check must pin down is agreement between the editor's cell spans and the parser's. A row whose lead or trail holds a bar inside a comment must keep that lead and trail. Escaped and HTML bars at the end must count as the cells the reader counts. No command may lose a row.